The end-of-interval pressure checks, pressureAboveAtEnd and pressureBelowAtEnd, only need the enclosure of Z at a single delta. Today each one runs the general interval evaluation with both ends equal, then evaluates the error bound at that delta again as a separate step. Much of that work repeats sums that have already been formed. I want these point checks to do the evaluation once, for less work per call, while giving exactly the same X and Y, bit for bit. The checks feed sign decisions, so even a last-bit difference is not acceptable.

Right now lowerAt rebuilds lo of rangeOf(f, delta, delta) with the same operations in the same order. It returns (plo + (E*posA - E*negB)) - e, where e is kRangeRelative * ((1 + m1) + m2) + kRangeExp * m2. The two end checks do not use it. They build a Form, call the full rangeOf at (d1, d1) or (d3, d3), and then call errorBound on the same point. When da equals db, plo and phi come from one sum, posA and posB are equal, negA and negB are equal, and Ea equals Eb. So rangeOf computes everything twice and throws half of it away. errorBound then goes over the powers a third time just to rebuild an e that was already formed along the way. These checks probably run many times inside a search, so the waste adds up.

My plan is to split lowerAt's body into a helper, pointCentreAt. It returns the centre plo + (E*posA - E*negB) and passes e out through a reference. lowerAt becomes centre - e. The above-check uses X = d1 * ((centre - e) - e) and the below-check uses Y = d3 * ((centre + e) + e). For this to be bit-identical, three things must hold. rangeOf's lo at a point must be exactly centre - e, and its hi must be exactly centre + e, with the same association. And errorBound(f, delta) must reproduce the same e expression bit for bit. I still need to read rangeOf and errorBound to confirm this: the order in which hi adds E*posB and subtracts E*negA, and that errorBound forms its m1 and m2 sums in the same order as the shared loop. If hi associates differently, writing centre + e would not be a faithful rewrite.

I prefer this to a lighter option, which is to keep rangeOf and only drop the separate errorBound call. That still pays for the duplicated interval sums. It also ties the checks to rangeOf's internals through an extra output rather than through one shared point routine. Handing zForm's result straight to pointCentreAt also removes the named Form copy in each check.

Edge cases: a NaN centre or e must still reach the existing Y == Y test and make the below-check return false. For X, a NaN fails X > 0, as it did before. The inDomain guards stay in front of the evaluation. A test should compare the new X and Y against the old rangeOf/errorBound expressions with bitwise equality over many deltas, including values near the inDomain limits and the case where E*posA and E*negB nearly cancel. It should also check that lowerAt's output has not changed.